When a design form is maximised in the MDI main window, the title shows the form's name. If the project title then changes, for example after a project is opened or renamed, the form's part of the title should survive the next refresh. It should also survive every later refresh, so the user keeps seeing which form is in front.

The test already covers the basic case. A maximised subwindow's title appears in brackets after the plain designer title, and it stays there after UpdateCommandStates refreshes the command states. What it does not cover is the project title source changing underneath. In that case the main window rebuilds the title with a new project part. If that rebuild uses a stale or cached form title, or drops the maximised form's title, the "[Orders - Sales]" suffix could be lost or go out of date. A design form sets its content widget's title before the subwindow's. So the title logic probably has to take the form's title from the subwindow or its widget in a way that is correct at either moment.

I'm extending the test to mirror that order: widget title first, then the subwindow title. Then I swap the project title source with SetProjectTitleSource and refresh. The test should pin the exact combined string with both bracketed parts, "Corvane GUI Designer - [/p/orders.gui] - [Orders - Sales]". After that I switch the source back to "/p/sales.gui", refresh again, and check that the existing assertion on the plain title plus the form title still holds. The main window code may need to recompose from both sources each time; I still need to check that.